When a statistic key comes back for the first time, the transfer writes the whole statistic and then writes it a second time as a pattern, only to check that the pattern gives the same text. Scripts refer to thousands of statistics, so this doubled write at every first return is a noticeable cost. The goal is that a first return normally costs a single write while the output stays byte-for-byte the same. The pattern should only be used when it provably reproduces what a whole write would give, and when it does not, the statistic should still be written whole.

Right now CameBefore keeps an open-addressed table of key hashes (odd, 0 for free) and only answers whether a key came before. On the first coming nothing is remembered. On the first return, the statistic is written whole with "MT_" plus the counter. Then, inside a TMarking guard, it is written again with AliasMark in place of the number, and the marked pattern, filled in with the current counter, must equal the whole text for the pattern to be kept in Cache.Statistics. So every remembered statistic pays for two full writes at its first return, and the first of them only serves as the reference for the check.

The way out is to take the reference from the first coming. When a key is first noted and its whole write uses exactly one alias (AliasCounter ends at Counter + 1), I store that text's hash, its length and the number it was written with next to the key. I get this by turning each slot into a small struct holding Held, TextHash, TextLength and Number, and by having the lookup return the slot itself. At the first return I write the pattern first and fill it in with the stored number. If its length and hash match the note, I emit the pattern filled in with the current counter and put back the fields and counter that the marking guard undid. The whole write is skipped. I keep a hash and a length rather than the text itself so the table stays small, even though it holds up to its bound of slots.

If the check fails, or no number was noted, I fall back to the present path: write whole, then verify the pattern against that text. If a pattern was already tried, I reuse it instead of writing it a third time. If the pattern was tried and could not be had, I skip it. To share the marked write between both paths, I pull it out into a helper. That helper also takes over the conditions that rule a pattern out: a Numbered condition, a condition text containing AliasMark, a Nested condition after NoteDependencies, a thrown EZestException, or an alias count other than one. It restores ReferencedFields and AliasCounter on every exit. It hands back the referenced fields the pattern added, because the guard truncates them.

Some edge cases. Written has to be reset before the fallback whole write, so that Parsed and ConditionText describe that write and not the pattern's. The note's fields must be filled only on the first coming (Note set, Remember false), never on a return. When the table grows and rehashes, whole notes are copied, not just hashes, and when it hits MaxSlots everything is dropped along with the notes, which is fine. S.Text and S.Marks should be stored only when Patterned is true, since Pattern may now hold an unverified attempt.

One thing I still need to check is that the reference to the slot stays valid across WriteStatistic. A nested statistic that called the lookup and caused a rehash would leave it dangling. The comment about the key buffer suggests statistics inside a condition are not at the outermost level and do not reach the table, but I want to confirm that from the Outermost condition and its callers.

Tests should pin down several things. A statistic coming twice with the same surroundings should give output identical to writing it whole twice, now through the pattern path. The same key returning under surroundings that change its text should fall back and still be correct. Statistics with nested or numbered conditions, and ones whose condition names contain the mark, should never be patterned. A script with enough distinct keys to force rehashing should keep its notes, and one that exceeds the bound should start over cleanly.